Our GL ES function table still carries a slot for buffer sub-data uploads that nothing in the renderer seems to need. It has to be declared and wired up in both the WebGL and native backends. Drop it so the table only holds what is actually used.

Right now the EsApi struct has a BufferSubData function pointer. Both backends fill it in. The WebGL backend declares emscripten_glBufferSubData by hand and UseWebGL assigns it, and UseNativeEs assigns glBufferSubData. As far as I can tell, uploads go through BufferData. The sub-data path is probably leftover, but I still need to grep the whole project for any call through the table's BufferSubData member before I remove it. Keeping an unused entry means each backend must keep a matching declaration and binding just to satisfy the table.

The cleanest fix is to delete the slot from the struct, along with both initializers and the manual emscripten prototype, in one go. If I only removed the initializers, the field would be silently left null, and a later caller would crash instead of failing to compile. Because the initializers are designated, removing an entry cannot shift the other fields. The test that matters is that both the native and the WebGL builds compile and that rendering still works.